The DC input/output section of the printout has to keep showing each value followed by a blank and its unit. This must keep working, and keep building, when the unit helpers return something other than a std::string, because the unit captions are changing elsewhere.

Right now PrintDcInputOutput builds inUnit and outUnit as const strings from the expression " " + docs::DcInputUnit(c.inUnit), and likewise for the output unit. That only works while those helpers return std::string, since the std::string then supplies the operator+. If the return type probably turns into a string_view or a plain character pointer, the expression fails to compile, since neither a string_view nor a second pointer can be added to the literal. Either way the section stops building. So I start each string as a std::string holding a single blank and append the helper's result with +=, which accepts all of those types. I add a short comment that the unit follows the number after a blank.

The cost is that both strings lose their const. They are only read later in the function, so that looks acceptable. I still need to check the docs helpers' signatures, and any other callers that concatenate them the same way. A test should print the section for a few DcConfig unit choices and pin the exact text, a blank followed by the unit name after each number.